The test for veltra-send's progress line needs tmux. Where tmux is not installed it is skipped, so the progress display and the restoring of terminal settings go unchecked on such machines. It also starts private tmux servers and passes paths through a hand-quoted shell script. I want the test to run everywhere the other terminal tests run, with no tmux. It should still check what a person sees at a real line speed on a terminal 120 columns wide. That means the block count, percentage and time left while sending, the closing "Done" line, exit status 0, and the terminal settings left as they were found.

Today the progress-line test checks `Tmux::Present()` and calls `GTEST_SKIP` when tmux is missing. Otherwise it starts a private tmux server with a 120 x 10 session. That session runs a `sh -c` script: `cd` into the test directory, `stty -g > before`, run the sender with the display variables unset, `echo $? > rc`, `stty -g > after`, then `sleep 60` so the pane stays alive. The test polls `capture-pane` up to 300 times, 50 ms apart, looking for a progress line whose block is at least 2 and whose percentage is above 0. It then waits for the `after` file and reads `rc`, `before` and `after` from disk.

This has several weaknesses. The skip is the main one: on any machine without tmux, nothing about the progress display or terminal restoration is checked. Polling a 10-row pane is also racy. A fast transfer can overwrite the interesting line between captures. The script passes paths through `Quote`, which only wraps them in single quotes and would break on a path that contains a quote. And the `sleep 60` plus `kill-server` cleanup exists only to keep tmux's pane alive long enough to read.

The file already runs the sender on its own pseudo-terminal for other cases, so I want this test to use that same pty route rather than add another tmux-style harness. I will use the `OnTerminal` helper and the `ExpectSameTerminal` check. Their pty size and exactly what they record still need a look before I rely on them. With a pty, the test owns the master side. It gets the whole output as a transcript and the exit status directly from the child, and it can read the terminal's settings before the run and after it with no shell, no files and no quoting. The helper is given the sender's arguments directly, so `Quote` has no users left. The same goes for `Tmux` and `WaitFile`, and all three can go.

The assertions change shape in one important way. The sender redraws its progress line in place, so the transcript holds many progress records, not one final screen. Searching for the first match would usually hit block 0 or 1 and fail the `>= 2` and `> 0` conditions. Instead I walk every match with `std::sregex_iterator` and accept the test as soon as one record meets both. The regex itself stays as it is. The run is given 60 s, and the result is compared against `std::optional<int>(0)`, so a timeout (no exit code) and a non-zero exit both fail, and the failure message includes the screen.

The terminal width still matters. The progress line with its spaced fields is long, and the sender probably fits it to the column count, so the pty has to be 120 wide for the regex to match the full line. That is why the comment names the width. The header comment also needs to say that the terminal is now a pty, either alone or under a parent that tidies nothing, rather than a private tmux server. The device emulator keeps `--pace 115200,8N2` and the 12-block pattern image, so the speed and total bytes stay as before.

The test should pin down four things. First, some progress record shows a block of at least 2 of 12 with a non-zero percentage, a KiB/s rate and a time left. Second, "Done: the device ended the transfer after 12 blocks" appears. Third, the exit status is 0 within the time limit. Fourth, the terminal's settings after the run equal those from before it. The last check takes over the job of the old `stty -g` comparison.